When a recording is stopped while its live upload cannot deliver because the network has stalled, the stop waits with no limit. The user gets no answer, and the recording hangs in the stopping state. A stop should give the upload a short grace period in case the path comes back. Past that, it should end the live upload, keep the recording locally for a later upload, and answer the stop with a network-lost outcome.

Today `StoppingRecording` holds only the handle, the duration and the responders waiting on the stop. Nothing records when the stop came, and nothing rechecks it. A stalled live upload therefore keeps the stop open until the upload ends by itself, which may never happen. I plan to store the stop time on the services' clock in `stopped_at` and give each stopping recording its own `stop_wait_timer`. The timer is owned by the struct, so it goes away with the struct. When the timer fires, `check_stop_wait` compares the elapsed time against a limit. If the handle is still `network_stalled`, it sets `live_given_up`, drops the timer and requests a stop on the live upload's cancel token. `stop_answer` and `live_upload_text` then read that flag, so the kept journal and the answer both report the network loss. If the journal was not actually kept, the answer falls back to the usual handling.

`stop_recording` currently builds the struct with aggregate initialisation. Once it holds a `unique_ptr`, I would rather give it an explicit constructor from the handle and set the other fields afterwards. The header needs `<utility>` for `std::move`. I also want to rewrite the state comment to say plainly that only the event loop touches this state. The timer and responders depend on that.

Tests should check that a stalled stop answers with the network-lost outcome only after the limit, and that a stop whose upload recovers before the limit answers normally. A stale timer tick that carries another recording's number must do nothing.